The MIDI parser's output pin, the file-source stream and the generic parser's output pin each carry their own copy of the same seeking and streaming code. That code handles starting a segment, the flush, stop, reposition and restart sequence on a seek, marking samples as sync points and discontinuities, and setting buffer sizes. The copies have already drifted apart: some read the segment's stop and rate outside the seek lock, and they differ in whether a failed new-segment delivery is reported. The MIDI pin should share one common implementation with the others, so that seeking behaves the same everywhere and a fix lands in one place.

Right now CMidiParserOutputPin derives straight from CSourceStream and does everything itself. OnThreadStartPlay copies m_start under m_seekLock, sets m_discontinuity and returns the result of DeliverNewSegment. It reads m_stop and m_rate without the lock. ChangeStart takes the target under the lock. If no thread exists it just calls Locate. Otherwise it calls DeliverBeginFlush, StopThread, Locate, DeliverEndFlush and DeliverNewSegment, then RunThread. FillBuffer marks every sample as a sync point, passes on the pending discontinuity flag and then clears it. DecideBufferSize asks for 2 buffers of kSampleBytes. The FFmpeg file source and the generic parser pin have near-identical versions with small differences. The file source ignores the DeliverNewSegment result, and the parser pin reads stop and rate under the lock.

I plan to move the MIDI pin onto the shared CSeekingSourceStream base. That base starts the segment from a locked snapshot through CurrentSegment and owns m_discontinuity. The pin then only supplies what is specific to MIDI. MoveTo repositions the timeline via Locate and returns S_OK. DecideBufferSize becomes a single RequestBuffers call with 2 and kSampleBytes. FillBuffer hands the sample to MarkSample in place of setting the sync point and discontinuity flags by hand. The MIDI pin's own OnThreadStartPlay and ChangeStart go away.

One alternative would be to keep the overrides and only fix the locking in each copy. That leaves three diverging versions, so I prefer the base. The parser pin still needs its own hook: it resumes reading before deferring to the base, and it cancels reads around StopThread. The MIDI pin needs neither, so plain inheritance is enough for it. I am also writing the buffer size as 64L * 1024 to keep the arithmetic in long, which matches the other files.

I need to check how the base's seek path behaves, because I am probably relying on it to keep the current behaviour. When the thread is not running, it should call MoveTo only, with no flushes. When the thread is running, MoveTo should be called between the flush and the restart. Tests should pin down the following. A seek while stopped repositions without sending a flush. A seek while running delivers begin and end flush and a new segment at the new start, then resumes, and the first sample afterwards carries the discontinuity flag. Every sample is a sync point. The allocator is asked for 2 buffers of 64 KiB.